When a client loses the reply to a remote call that writes and sends it again, the server applies the write a second time. Users can end up with duplicated price changes or history entries. A resent write should take effect only once. Its repetitions should get the reply the first sending got. The server also has to keep enough to recognise a repeat, and existing databases must be upgraded to hold it.

Right now the schema header describes the tables up to version 5, which added the import origin "I". Nothing in it records which calls have already been applied. The new call id in the request frame is 32 hex digits that the client keeps across resends. The transaction layer will claim that id and hold the commit until the call ends. For the header, I need a table that stores the id, the calling user, the time in UTC and the encoded reply, so a repeat can be answered from it. I'll name it CHAMADAGRAVADA and keep the Portuguese naming of the other tables. I'll also give it its own AppliedCallsSql(Backend) builder next to UsersSql, because the 5→6 migration has to create just this table on an old database. Rebuilding through the whole schema is not an option there.

kSchemaVersion goes to 6, with a comment in the version history, and UpgradeSchema gets a step for found <= 5. The table holds user ids and replies, not business data, so ReadableTables must leave it out, and its comment should say so. DropSchema and SchemaTables probably need it listed as well; I still need to check that. The store test that rebuilds a version-1 database must drop CHAMADAGRAVADA first. Tests should check that an upgrade from 5 creates the table and sets the version to 6, and that a repeated id returns the stored reply without writing again.